The station lock currently treats another process's note as left behind once it has gone unchanged past the stale time, even when that process is still running on this machine. A live local holder should never lose the lock to staleness.

As the class comment reads now, every other note found at the lock's place is taken away in one of two cases. One is that its process ended on this machine. The other is that the note has not changed for longer than the stale time since this process first saw it. Nothing stops the second case from applying to a process that is still running here. A holder that is busy, or that does not touch its note for a while, can have the lock taken from it by a neighbour, and then two processes on the same machine both believe they hold it. The staleness rule is really meant for notes whose owner we cannot check, such as notes from other machines.

I will keep staleFrom in Other but give it a meaning for this case. For a process that is live on this machine, the value is the largest nanoseconds value, meaning never. The other way would be a separate flag, but that makes every comparison check two fields. With the sentinel, the existing comparison against the clock simply never fires. The judging code still needs a look, because it must set staleFrom this way whenever it confirms the process is alive here. A test should keep a local note unchanged well past the stale time while its process lives, and check that the note is still judged live. It should also check that a foreign note still goes stale as before.